The test helpers for the channel database are written in an older, wordier style than the rest of the test suite, which is being tidied up. Today they collect primary keys with a hand-written push loop and build zeroed record buffers in two steps, declaring the array and then filling it. I want them to read like modern C++ and match the cleanup of the neighbouring tests. Their behaviour and every test result must stay the same.

channelSides walks the TV, radio and data lists in order and appends each list's primary keys from pksOf(db, kind, 0) with an inner for loop and push_back. randomChannel and randomTransponder each declare a std::array of the record size and then call fill(0) before wrapping it in a ChannelRecord or TransponderRecord. None of this is wrong. It is only noise, and the sibling test files are being reworked in the same pass: they drop using-directives and gain local aliases such as Image. I want these helpers to follow the same idiom.

For the key collection I'll use std::ranges::copy into a std::back_inserter. It keeps the list order and the per-list order exactly, and it needs algorithm and iterator included. I could reserve capacity or build the vector with insert at end, but copy says the intent most directly, and these vectors are tiny. For the buffers, value-initialising with {} zeroes every byte just as fill(0) did. The record wrappers then write their fields over that, so every byte a setter doesn't touch still starts at zero. Nothing else in this file needs to change. The existing tests that use these helpers should pass unchanged, since pk order and zeroed padding are the only behaviour that could shift, and neither does.